In the command-line front end, the save and clean commands each check that the base directory exists and then set up the run on that directory separately. The check and the run are built from the same arguments twice, and nothing ties one to the other. Both commands should work on exactly the directory they have checked, with the duplication gone and behaviour otherwise unchanged.

Today existingBase calls expectBase, builds a text::RunPaths from ctx.programDir and the base, runs run::checkBaseDirectory on its sciezka_katalogu, and returns the paths. cmdSave and cmdClean throw that result away and then build a Run from the same programDir and base. So the paths are computed twice. Nothing ties the checked directory to the one the Run actually uses, except that both are derived the same way. I want the helper to build the Run itself, check the directory through r.paths().sciezka_katalogu, and hand the Run back. Callers can then chain save() or close() straight onto it.

I return the Run by value rather than keep returning RunPaths and passing them into Run's constructor, because the latter would mean a new constructor. This assumes Run is movable or copyable, since returning the named r needs one even when the copy is elided. The order stays the same: an empty base still fails in expectBase, and a missing directory still fails in checkBaseDirectory. Whether constructing a Run on a missing directory does anything more than compute paths still needs a look, since the check now comes after construction. Other callers of existingBase must be found and switched. A test should confirm that save and clean still reject an empty base and a nonexistent directory, and that on an existing base save reports its line count as before.